When a parameter follows a spline and I set keys on it in the parameter view, playback still reads the curve from the spline file. The unsaved keys are ignored until they are saved. The running program should use those unsaved keys at once, so I can see their effect without saving first.

Right now splineTimedValue checks that the name is a plain spline name. It then builds a Spline, names it, and loads it from the file. So whatever the file holds is what a bound parameter gets. Keys set in the parameter view are held in memory in SplineDrafts, apart from the file. This lookup never consults them, which is why they have no effect until a save.

The fix is to ask SplineDrafts::instance().find(name) before touching the file. If a draft exists, I return a SplineValue built from a copy of it. I only take the draft when it has at least one point. An empty draft should not hide a real file and leave the parameter with nothing. The name check stays first, so bad names are still refused. A test should set a draft and confirm it beats the file. It should also confirm that an empty draft falls back to the file. The editor's save discards the draft, so it is also worth checking that after a save the file's curve is used again.